When a scanned medium holds a symbolic link to a file, the drive listing should only include that entry if the link's target file actually lies on the medium. Links that lead off the drive must be left out, whether their target is written as an absolute or a relative path. Otherwise the catalogue records files that are not on the disc. Links that stay inside the medium, including relative ones that climb to a parent folder still on it, should keep appearing, with the size of the file they point to.

DriveWalk::list currently has tests for how a failure names the folder in its message. Whether a file link escaping the root is filtered is probably not pinned down, and I still need to check how list treats such links. The root of the trouble is that a link's target is resolved against the link's own folder. So a relative path like "../anderswo/draussen.txt" can leave the medium just as an absolute one can. A plain prefix check on the raw link text would miss that. The check has to look at the fully resolved target and compare it against the resolved medium root.

The test should cover three links. The first is an absolute link to a file outside, which must be absent. The second is a relative link climbing out of the medium, which must also be absent. The third is a relative "../README.TXT" from SPIELE, which stays inside and must be listed with size 5, the size of the target rather than of the link. MediumWalk tests exercise the same medium layout, so they should agree with this filtering.